The hover highlight on card buttons is unreliable: the tint can fail to appear on entry or stay after the pointer leaves, because it depends on state that may not match the latest enter/leave. The face should lighten or darken exactly while the pointer is over the button.

Right now TCardFace::paintEvent chooses its tint share from FButton->isDown(), and otherwise from FButton->underMouse(). TCardButton::event lets Enter and Leave fall through to the same UpdateFace() call used for FocusIn and FocusOut. So the face is refreshed on enter/leave, but the paint then asks Qt's underMouse() flag. I suspect that flag is not yet updated when the refresh runs, which would leave the highlight lagging one event behind. I still need to confirm that.

Rather than depend on when Qt sets that attribute, I'll have the button record the state itself. It will keep an FHovered member, default false, set it true on Enter and false on Leave, then call UpdateFace() and break, so focus events keep their own path. The header gets a Hovered() accessor, and paintEvent uses it in place of underMouse(). The precedence stays as it is: a disabled button gets no tint, a pressed button gets PressShare, a hovered one gets HoverShare. A test should send Enter and Leave to a button and check that Hovered() flips each time. It should also check that the face paints the hover tint only while the button is hovered, that pressing still wins over hover, and that a disabled button shows no tint either way.